The sprite helpers View, X, Y, Alive and Reap are copied word for word into each level 3 test fixture, ObjectsTest and Part1Test among them. New run tests need them too. They should be written once and shared by every level 3 test, so the copies cannot drift apart.

ObjectsTest and Part1Test both derive from Level3Test and each declares the same static helpers. View sets EdgeXAbsPos and EdgeYAbsPos. X and Y read SpriteX and SpriteY of FindSprite(key). Alive checks for an entry whose SpriteRemoval is -1. Reap walks the sprite list from the end and calls RemoveSpriteAt on killed entries, as the draw passes would. Keeping these copies in sync is busywork, and the new Part1Run scenarios would probably want them as well.

I considered a separate helper header. The common base Level3Test is the simpler home, so I move the helpers there as statics and include engine/sprites.h in its header. Then I delete the copies from ObjectsTest and Part1Test. Their remaining helpers, such as Sprite and Carry, stay where they are. Since the bodies do not change, the existing object and part-one tests should pass as before. No new test is needed beyond building all level 3 test fixtures and checking that nothing still depends on a removed copy.